Loading a large GRIB wind file takes far more memory than it should. Every stored point of every frame carries its own longitude, latitude and a validity flag next to its direction and speed, although the places follow from the grid. On top of that, each frame is built into fresh memory while the decoded U and V values are still held. Big ocean forecasts therefore hit the store limit early and peak high while loading. The store should take a fraction of the memory per point, and loading should peak lower, while wind lookups, blending, rendering and geometry give the same answers as today.

Today a WindFrame holds a vector of WindPoint, each with lon, lat, direction, speed and a valid bool, so most of every point is padding and repeated places. decodedFrame fills that vector row by row from per-row direction, speed and valid buffers, with longitudes precomputed by columnLongitudes. Meanwhile the record's own U and V values stay alive until release is called. The comment on kMaxStorePoints puts 150 million points at about 3 GB, and storePointLimit divides available memory by sizeof(WindPoint).

I plan to store only two float arrays per frame, direction and speed, plus the grid's lon1, di, lat1 and dj. Places become computed: longitude(i) brings lon1 + i*di into -180..180 and latitude(j) is lat1 + j*dj. Validity folds into the floats. A point missing in the file holds direction 0 and speed NaN, and value() treats a point as valid only where both are finite, reading a missing one as speed 0, as the old zeros did. setValue writes an invalid point back as a missing one. So windFromComponents loses its valid output and writes NaN speed where u or v is above kMissingAbove. Values that a damaged file leaves infinite or NaN still read as invalid through the finiteness test. With two floats per point, storePointLimit divides by kStoredPointBytes, and 150 million points come to about 1.2 GB.

To lower the peak I want decodedFrame to take over the U and V buffers when the caller owns them, and to convert them in place. The U values become the direction array and the single V record's values become speed. That means windFromComponents must tolerate direction aliasing u. The scalar loop is fine because it reads uu and vv before writing. The SSE path is the trap: when some lanes need the scalar motionDirection, the old code stored d into direction and then read u[i+k], which would already be overwritten. I'll copy the loaded a, b and d into small aligned arrays and patch lanes there. The caller must also take the u pointer before moving the U buffer. A moved vector keeps its storage, so the pointer stays good. When V is not owned, or several V records merge, speed is sized to n and either points at the lone record or is filled by mergedV.

A simpler route would keep WindPoint and drop only lon/lat, but the bool still costs padding. Keeping the per-row buffers would also miss the in-place saving, so I prefer the two flat arrays.

Everything that read points changes. frameAfter must copy the grid parameters or on-demand frames lose their places. blendFrames reuses out's arrays, copies g wholesale when the sizes differ (including g's grid), and otherwise blends through value and setValue. frameGeometry derives west, east, south and north from the grid, with wrap meaning west > east and north taken from the last row. Elsewhere, probably in the lookup's locate, the origin can come from minLon/minLat. The render key can use speed.data(), the benchmark counts kStoredPointBytes, and the surface builder computes column longitudes once. decodedFrames must hand over the U values whenever owned is set, and the V values only when owned is set and exactly one V pairs with the U.

Tests should pin down several things. Missing points decode to direction 0 and NaN speed and read back as invalid with speed 0. windFromComponents with direction == u matches the out-of-place result, including groups where some lanes fall back to the scalar atan2. Frame geometry from grid parameters matches what the stored places gave, including a grid crossing the antimeridian. Blended and on-demand frames equal stored ones, and frames of different sizes take g's grid.